When a Calculate is refused, either because a required box is empty or because the engine rejects the reading, the field calculator screens show the message and leave the old results looking current. Focus also stays wherever it was. The earlier results should be marked out of date, and focus should move to the box the message names so the user can fix it. The other calculators (heat index, dew point, NWS) should behave the same way, including Enter to calculate and fading of stale results.

Today FieldCalculatorScreen owns the mark itself. It keeps a banner_ pointer and an outOfDate_ flag, and it has private MarkOutOfDate and ClearOutOfDate methods that fade the visible result boxes and the guidance pane. Textual changes are wired on each reading box in ConnectCommonHandlers, and Enter on each one that is not read-only, and the Cloud Cover and Time lists are wired there as well. The Directory calculators, heat index among them, wire their own versions of this separately. CheckAndCalculate only shows the message and returns nothing, so a refusal leaves stale numbers looking valid and focus where it was.

I don't want to patch the refusal path into every screen. Instead I'm moving the whole cycle (banner, marking, fading, Enter, focus after a refusal) into a CalculateCycle object that the screen owns. The header then holds a cycle_ pointer in place of banner_ and outOfDate_, Banner() moves out of line to forward to the cycle, and the Reset button's handler calls the cycle's Clear. The list-driven sky and time boxes are read-only, so on a refusal about them focus has to go to their list, not to the box. A refusal of the readings taken together focuses nothing. Marking does nothing before the first result and nothing when already marked. Tests should pin down that a refusal marks existing results and focuses the right control, that a refusal with an empty banner marks nothing, and that new results or Reset clear the mark.